The per-block set-up in PX_MarloBlock::compute converts every gain from dB to linear and retunes both feedback filters on every block, even when nothing has changed. Most of the time the smoothed parameters sit still, so this is repeated exp and tan work on the audio thread for identical inputs. That cost scales with the block rate and shows up at small buffer sizes. The block set-up should skip the transcendental calls when an input is bit-identical to the last block's. It must still produce exactly the same gains and filter coefficients, bit for bit, so that the audio output does not change.

Right now compute reads the smoother states and, every block, calls dBToGain for inputGain, outputGain, the four soft-clip gains, hiss, asperity, crosstalk, drive, makeup, outTape and bias. It then loops over both channels, calling setFrequency on feedbackHighpass and feedbackLowpass with the smoothed cutoffs and rates.hostRate. Each dBToGain is probably an exp, and each one-pole set-up is a tan or an exp. In steady state the arguments hardly ever change, so nearly all of that work recomputes values the code already has.

The fix is a memo at each call site. It keeps the last input bits and the last result, and it returns the stored result when the bits match. The shared header gets OnePoleMemo and GainMemo. The state gets a BlockMemos struct holding one memo per site, and the tape engine's own set-ups move to per-site memos in the same way. In compute I take a reference to state.blockMemo and route each gain through its own GainMemo. For the feedback filters I call setPair on the filter memo, which sets both channels in one go. The left and right filters get the same frequency and rate, so one computation covers both. That replaces the two-iteration loop.

I compare bits rather than float values. Bit equality is what guarantees the same result as the plain call. It also treats -0 and +0 as distinct and a NaN as equal to the same NaN bits, which never gives a wrong answer. I also need one memo per site and not one shared table. Sites like compClip and compClipInverse get different inputs every block, so a single-entry cache shared between them would thrash. Zeroed memory has to read as an empty memo. The state block is plain data that the framework zeroes and copies, so the memo carries a filled flag, and fcBits of zero is not mistaken for a valid entry.

The edge cases are these. Some arguments are sums, such as driveDb + headroom or hissOffsetDb(tape.tapeType) + hissDb + tape.speedHissOffsetDb. The memo keys on the sum, which is correct, because the result depends only on the sum. The filter memo has to key on the rate as well as the cutoff, so that a host-rate change forces a recompute. The memo itself also has to store every field that setFrequency writes. The studio branch doesn't set outputGain through the memo, so that memo just keeps its old entry until the branch is left, which is harmless. meterScale is declared in BlockMemos but belongs to another site. I need to check where it is used and make sure it goes through the same path.

A copied state carries its memos along. That is fine, because the memo describes the values, not the object. A state reset that zeroes memory also clears the memos. I should still check that nothing resets only part of the state in a way that could leave a memo holding results for parameters that no longer apply. Since the memo keys on the inputs alone, even that should be safe.

Tests should pin bit-exactness. For a range of dB inputs, including repeats, alternating values, -0, very large magnitudes and NaN, each GainMemo result must equal dBToGain bitwise. For OnePoleMemo, the coefficients must match setFrequency for both channels across changes in the cutoff and in the rate. At the block level, rendering a fixed parameter automation through compute and the back end should give output identical to a reference render made without the memos.